The global server-methods object exposes every piece of shared state as a bare public member. That covers the PID connection, its mutex and query, the temp-table loading flags, the Orvel integration session id and the connections lock. Every caller reaches straight into it, and nothing shows which fields belong together, who creates them, or which lock protects which field. We want that shared state grouped into coherent, separately owned parts. The session code should keep behaving exactly as now: the post-authentication shadow-copy marking, the refusal to connect while temp tables load, and the Orvel session release on disconnect.

Right now `SessoesServidor` reads `globais.FPIDMutex`, `globais._FPIDConnection` and `globais._FPIDSQLQuery` directly. In `aposAutenticacao` it returns early when either the mutex or the connection is null, which means the service part is not running. Otherwise it locks the mutex, records `FDatabase` from the connection's params on the first call, and later closes the query and runs the `sp_seta_usuario` and `TPERSONALIZACAO` updates. `onConnect` checks `FLoadingTempTables` and `FTipoExecucaoTemporarias`. `onDisconnect` does a compare-exchange on `FIdSessao_IntegracaoOrvel`. All of these are raw fields on `TServidorMetodosGlobais`, so their lifetime is managed inline in `iniciarServico`, and the constructor allocates unrelated objects.

The need is structural. The PID section (mutex, connection, query, the verification query) is created together and used together. The load state (the temp-table flags and the Orvel session id) is another group, and the connection lock is a third. I am grouping them behind `secao()`, `carga()` and `travas()`. `iniciarServico` can then call `secao_.cria(...)` and `secao_.preparaVerificacao()` instead of building each piece by hand. The status sources can also take an `EstadoCarga&` rather than the whole service object. I considered keeping the fields public and only adding comments. That leaves every consumer coupled to the full globals object, which is exactly what the status-sources rewrite is trying to undo.

In this file the change should be purely mechanical. Each field access becomes an accessor call returning the same kind of object: a pointer-like handle for the section members, and an atomic reference for the load state. The null checks on `FPIDMutex()` and `_FPIDConnection()` must keep meaning "service not started", so the accessors have to return something testable for null before `cria` runs. The `_FPIDSQLQuery()` null check before `Close()` stays too. The compare-exchange on the Orvel id needs a reference to the real atomic, not a copy. A copy would silently never clear the id, and the session would stay registered.

Other places have to move in step: `BindingSessoes` with `travas().FCSConexoes()`, the vizinhos code that resets `FLoadingTempTables`, and `iniciarServico`. The removed `UpdateCodigoAlteracoesGlobais` and the constructor allocations of `FPlanoContas`, `FDarfPadrao` and `FBem` probably move into one of the new parts as well. I still need to check that every caller of those is updated.

Tests should cover several cases. `aposAutenticacao` does nothing for the manager user or before the service starts. The first authenticated call sets `FDatabase` and issues the null-reset update. `onConnect` throws the loading message while temp tables load with execution type 0 for a non-manager session. `onDisconnect` resets the Orvel id to -1 only when it matches the slot being dropped, and otherwise marks the entry's key "0".